The terminal emulator has no way to answer a host's request for a terminal-parameters report, because it cannot learn the port's baud rate, parity and data bits. It also cannot honour a host's switch to 132-column mode. Hosts that query line settings or change the column width should get correct behaviour.

The terminal core talks to its surroundings only through TQuavTerminalHost. That interface offers character output, a primary-terminal query and a canvas, but nothing about the serial line or the terminal's width. Answering a parameters-report request needs the baud rate, parity letter and data bits. Acting on 132-column mode needs a way to reach the terminal's Columns setter, which lives outside the core.

I am adding these as virtual methods with defaults rather than pure virtuals, so existing hosts keep compiling. The defaults are 9600 baud, 'N' parity and 8 data bits, and SetTerminalColumns does nothing. This is the same approach GlyphRun takes on the canvas with its fallback. A host that cannot change width simply ignores the request. The escape-sequence handling that calls these methods still needs writing, and real hosts should override them. Tests should check that the report uses the defaults when nothing is overridden and uses a fake host's values when they are. They should also check that column-mode sequences reach SetTerminalColumns with the right number.